Make an automatic run that resumes after a restart speak up when something went wrong. If the saved installation state is damaged, the user should get a warning that names the state file and says the rest was not installed. Nothing should start the program again at the next log-on, and the history should record the refusal. If a restart cut an installer off mid-run, that item must not run again, and the resumed run should name it to the user when it finishes. As things stand the user learns nothing in either case, so an application can go missing without anyone noticing.

The power-cut scenario test already kills the install at many points and then follows the startup shortcut through each log-on until no shortcut is left. When one item is missing from the installed list, it checks that the missing item was the one in flight. It only looks at what got installed, though. It never checks whether the user was told that an item was dropped. I want the resumed run to show a notice naming the interrupted item. Once it does, this test should pin that down for every kill point. So instead of plain RestartFromShortcut, the log-on loop will call a variant, RestartFromShortcutNoting, that collects the text of any message boxes it answers. When exactly one item is lost, the test expects exactly one notice, and that notice must contain "\n\nItem X\n\n" for the missing item. Matching on the blank lines around the title ties the check to how the item is laid out in the message, so a stray mention of the name elsewhere in the text won't satisfy it.

A damaged state file needs its own scenario. I install a two-item applications CD where A asks for a restart "after". Then I read CONTINUE.ST from the system temp path. I assert that byte 4 is a comma, so I'm editing the field I think I am. Then I change byte 2 so the queue's first entry ",0,1,1" becomes ",1,1,1". That keeps the file well-formed at the byte level, but the queue now no longer fits the run, so the dispatch has to spot the inconsistency rather than a parse error.

After restarting with /auto, the test waits for a box containing "cannot be resumed". It checks that the box shows the full state path, which tells the user which file to look at, and that it uses MB_ICONEXCLAMATION. It saves a screenshot and answers OK. The consequences matter as much as the message. Installed stays at A alone. The shortcut must be gone, because otherwise every log-on would hit the same refusal. The last history line must read "[applications] resume refused: the saved installation state <path> is damaged; nothing installed". Refusing outright seems better than guessing a queue from a bad file. Guessing could install the wrong items or run one twice, and the whole point of the resume design is that each item runs at most once.

The interrupted-item scenario uses three items and passes 3000 to MakeCD, probably to make each installer last long enough that the kill reliably lands while B is running. The test waits until the log has "start B", kills, confirms that a shortcut exists, ends whatever Wine restarted, and starts /auto. It expects a box with "was interrupted by a restart" naming Item B. Started must be A, B, C, so B was launched exactly once and never rerun, and installed must be A, C. The history must contain the per-item line, "interrupted by a restart at position 2; not run again", and must end with "run ended: finished without 1 item(s): \"Item B\"". The continuation file must be "(none)", and no shortcut may be left.

The runtime side still needs a look. The resume check has to tell a damaged state from a missing one, and refuse with the message and the history entry. The run has to remember which item was in flight at the cut and report it at the end. The dispatch and startup-stage unit tests in other files probably change alongside, covering the refused case per mode.

One edge case is a cut that lands between items or after a restart request. There nothing is lost, so the power-cut test does not check notices at all. Only the one-missing branch asserts on notices.